The benchmark support code can only start a TCP-served simulator with one unit, always built from the default unit configuration. That rules out benches that poll several slaves over TCP. The UI stall meter is also private to the start-window bench, so other benches cannot measure how long the event loop freezes. Each bench should be able to pick its simulated units and reuse the stall measurement.

Right now `UnitThread::run` builds a `SimBus` and calls `addUnit(SimUnitConfig(), m_frozen)` exactly once, so every bench that serves over TCP gets the same single default unit. I will have the constructor take a `QList<SimUnitConfig>`, store it in `m_units`, and add each entry in `run` with the same `m_frozen` flag. Putting the choice in the caller is simpler than adding count or address parameters, and it lets a bench vary each unit's configuration. Every existing `UnitThread` construction then has to pass a list. I still need to check whether the header gives it a default. An empty list would give a bus with no units, so callers should pass at least one.

The stall meter currently sits in an anonymous namespace in the start-window bench's main file. I am moving it into `BenchSupport` as `StallMeter` and having that bench include `benchsupport.h`. The header must declare `stop`, `longestStallMs` and `longestStallAtMs` with the same behaviour as before. While moving it, I am making `start()` also reset `m_longestNs`, so that reusing one meter doesn't carry an older maximum into the next measurement. A test should check that every configured unit answers over TCP, and that a restarted meter reports only stalls from after the restart.